Stepping through a keyed file one chunk at a time is slower than it should be. Each chunk resumes from the last record read, and the condition that does this checks every row against the key twice. I want resuming to cost one comparison per row. Records whose key values are equal, including values that differ only in letter case, must still come back in the order they were added, forward and backward, across chunk boundaries.

When a traversal resumes after a record, `traversalText` builds the key's row value and compares it against the anchor's values with `>=` (or `<=`). It then adds a second clause, the same row value `<>` the values OR `kId` past the bound id. That evaluates the key's components twice per row, and the engine probably can't treat the OR as a simple seek on the key's index. Since the id ends every entry of that index, the whole test is one row value, the components followed by `kId`, compared with a single `>` (or `<` backward) against `parameters(1, k + 1)`. To build that tuple I'll split the comma-joined component text out of `rowValue` into `componentList` and keep `rowValue` as its parenthesised form.

The placeholders stay the same: k key values, then the id as ?k+1, and `next = k + 2` for the limit. The binding code therefore shouldn't need to change, though I'll check it. The risky part is collation. Equality on case-insensitive keys now depends on each component's collation carrying into the row value comparison exactly as `order` sorts. A test should add many records whose key values differ only in case, enough to span several chunks, and check that forward and reversed backward traversal both return them in the order they were added.